Block decoders today receive only the block's bytes, so there is no way to tell one decoder which footprint it is decoding or to give it tables that a file carries. ASTC has many footprints, up to 12x12, and some encodings need per-file codebooks, so every one of those would need its own decoder. Decoders should be able to learn the footprint and any per-file codebook when they run, so one decoder can serve every variant.

The BlockDecoder, TexelDecoder and TexelRowDecoder pointer types take only the block bytes and either the output and pitch or the pixel positions to read. That is enough for fixed 4x4 formats such as ATC, DXT and ETC1, but it cannot tell an ASTC decoder its footprint, and it cannot give a codebook-driven decoder its tables. I'm adding a small BlockContext struct that holds blockWidth, blockHeight (4 by default) and an opaque codebook pointer, and passing it by const reference through all three pointer types. DecodeBlockImage gains a codebook argument, and ContextOf builds the context from the encoding's row. I considered per-footprint wrapper functions or global state instead. Both scale badly and break when several files are decoded at once.

In this file the ATC, ATCA and ATCI decoders only need to accept the new parameter, unnamed, and ignore it. Their behaviour stays the same. Every other decoder, including BC4/5, BC6H, BC7, ETC1 and the RGBG/GRGB pair decoders, has to follow the same way, and the encoding table and the callers of DecodeBlockImage still need a look. A test should confirm that ATC output is byte-identical to before, and that a non-4x4 footprint reaches the decoder through the context.